In the GPS point details panel, the "PI:" caption labels on the main tab and on the RDS tab have no object names, unlike the value labels beside them. Code and tests that look up widgets by name cannot reach these captions, for example to check or change their text. Each caption should be findable by its own stable name.

The constructor of TGPSPointDetails builds each row with the value() helper. That helper gives the value label the name it is passed, such as lbGPSPI or lbGPSRDSPI. For the two PI rows, it also returns the caption label through an out-parameter, and these are stored in lbPICaption and lbRDSPICaption. Those captions are probably left unnamed, so findChild by name, style rules and anything else that goes by object name cannot address them. The members hold them internally, but nothing outside the class can rely on that.

I could change value() to name every caption it creates. That would touch every row on every tab and might clash with names other code already uses. Only the PI captions are kept, so I name just those two, using lbGPSPITitle and lbGPSRDSPITitle, after they are created. The names have to differ from each other and from the value labels, because both tabs share one widget tree. A test should build the widget, find each caption by its new name, and check that it is a label reading "PI:" and is not the same object as the PI value label next to it.